The serial port tests depend on wall-clock timing and break on a busy machine. Reading back what the program wrote means waiting a fixed time for the first byte and then stopping at the first short quiet spell. Under load, the bytes can arrive late or in pieces, and the test then sees a truncated or empty read. The hang-up test also measures CPU over half a second against an absolute limit, which a loaded machine can trip.

These tests should finish as soon as the expected bytes are in and fail only when something is actually wrong. They need to stay reliable on loaded CI machines.

Today `Pty::read(firstMs, ms)` polls the master for up to `firstMs` for a first byte. It then keeps appending until a gap of `ms` (50 by default) passes with nothing new. So every check like `QCOMPARE(pty.read(1000), bytes)` is really a bet that the program writes the whole frame with no gap longer than 50 ms. It also bets on a first byte within a second. Under scheduling pressure either bet can lose. The hang-up check uses a local `cpuSeconds()` via getrusage and requires less than 0.2 s of CPU across a 500 ms `qWait`. That is an absolute budget over a short window, and it is also sensitive to load.

I want reads that end on content rather than on silence. Here each expected payload has a known length, so `readCount(n)` fits: it returns once n bytes have arrived, or when a generous deadline expires. The deadline only matters when the test is already failing, so it can be long. `readUntil` covers the cases where the end marker is known instead of the length. A poll on a master with no slave holder reports a hang-up rather than POLLIN. That can happen before the program opens the device, so the loop should sleep briefly and retry instead of giving up. The Pty itself can build on the simulator's `sim::PseudoTerminal` rather than keep its own openpt code.

For the spin check, I'll use a shared helper, `coreShareWhileRunningEvents()`, compared against `spinningShare`, rather than CPU seconds in this file. It runs the event loop for a second and reports the fraction of a core used, which is a ratio rather than a raw count. I'll put the measured share in the failure message so a flaky result can be diagnosed. The tests should still pin down exact byte equality, a single `lost` signal, and no spin after hang-up.